The printed report needs to keep 15 mm clear of every edge of every page, even on a PDF printer that has almost no margins of its own. The test helper that reads word positions from a PDF only reports page width and each word's left, top and right edges. That is not enough to check the bottom margin, so a test cannot confirm the report stays clear of all four edges.

Right now pdfWords runs pdftotext with -bbox and splits the output on "<page ". For each page it captures only the width. For each word it captures xMin, yMin, xMax and the text, and it matches yMax without capturing it. So PdfPageWords has no height and PdfWord has no yMax. A margin test can check the left, top and right edges, but it cannot check the bottom one. I'll widen the page pattern to capture height as well. That assumes pdftotext writes height right after width, which the pattern will rely on. I'll also capture yMax as its own group, which moves the text capture up to group 5. The header structs get matching fields.

I'm not adding a separate pass or a second regex for height. The attributes sit on the same tags the patterns already match, so extending those patterns is the smallest change. The new test should print enough copies of a report to spread over more than one page. It should then require every word on every page to lie within the margin of all four sides, using page.width and page.height. Callers that build PdfWord with aggregate initialisation need to be checked, because the field order changes.